FTP integration tests each start their own server, which is slow. A server can also outlive a test program that crashes. Under vsftpd, the chrooted user cannot work with files the tests create in its home as root. Tests should share one running server per kind, cleaned up reliably. The vsftpd user should have full rights on test-created content.

Today every test builds and starts its own PyFtpServer or VsFtpServer. The spawned process only goes away when the owning object stops it, so an abrupt death of the test program probably leaves servers running. I want one lazily started server per kind: Unix-listing pyftpdlib, Windows-listing pyftpdlib, and vsftpd. It lives in a static map and is torn down when the program exits. Tests then have to work in directories of their own. If a start fails, I keep the failure text, so later callers get null and the same reason instead of retrying. As a backstop, the forked child sets PR_SET_PDEATHSIG to SIGTERM.

Sharing the vsftpd home makes a permissions problem worse. Setup runs as root, so the directories and files it creates are owned by root, and the chrooted user cannot write them. A chown after each creation would have to appear in every test. Instead I put an access ACL and a default ACL on the home directory, written directly as xattrs. Owner, the served uid and the mask get rwx; group and others get r-x. Everything created below the home then inherits rights for the served user. A test should check that the served user can modify and delete a nested file that root created.